KeepCornersOffItsCircle carries its own hand-written pass over the outline chain. It computes the bounding box and the shoelace area so that outlines which cannot be a circle are skipped early. This duplicates min/max and polygon-area logic the project already has. It also walks the chain twice: once for the early check, and again to build the point list the circle tests read. The wanted outcome is that the early check uses the project's shared box and area routines, the chain is read into a point sequence only once, and which outlines are skipped or tested stays the same.

Right now the function runs a lambda through node.R2VPoints.ForEach. It tracks min and max X and Y, sums the cross products of consecutive points, and adds the closing edge only when the last point differs from the first according to TM2dQueryer::IsEqual_TFPoint. It then passes half the absolute sum to TVectShapeEncoder::MayBeCircle with a 1e-6 margin. Outlines that pass the check get a second ForEach that fills a TVecPointList. That is two traversals of the compact chain plus a private copy of area and box code that may drift from the shared versions.

My plan is to append the chain into a thread_local TDynFPoints once, clearing it first. I'll take the box from TM2dQueryer::GetTDynPointsMinMax and the area from TM2dPolygonManager::GetPolygonArea_TDynFPoints, which means including M2dPolygonManager.h. The TVecPointList is then built from that same buffer. The thread_local buffer avoids a fresh allocation per node, which probably matters because this runs per symbol and possibly under ParallelFor. I still need to confirm that AppendTo exists on the chain type and appends in the same order ForEach visits. I also need to confirm that the shared area routine returns an unsigned area and handles a repeated closing point the way the old code did. If it signs the result or double-counts the closing edge, the comparison against MayBeCircle changes. The 1e-6 margin is meant to cover small rounding differences between this area and the one the test computes later, so the comment should say that.

There is one edge case. If GetTDynPointsMinMax returns false, the new code skips the early rejection and goes straight to the tests. That is conservative, and with at least 3 points it probably never happens. Tests should check that a one-pixel square dot is still rejected early and its chain left alone. They should check that a circular outline still has its corners adjusted. They should also check that open and explicitly closed chains give the same decision.